When an unsigned scaled field gets a value it cannot hold, it is silently cut to the field's width. A negative speed then goes out as a huge valid-looking number, and an oversized value wraps. Such values should be sent as "not available". Signed fields should keep wrapping, because bearings of 0..2π are read back unsigned.

Right now AddScaled sends the undefined marker only when the value matches UndefVal. Every other value is rounded with RoundToInt64, cast to uint64_t and masked with WidthMask(width). For a 2-byte unsigned field, -2 becomes 65534 and 70000 becomes 0x1170. Both look like real readings, and a receiver cannot tell they are bogus. I can't reject out-of-range values for every field. Signed fields hold bearings from 0 to 2π, which overflow the signed range and are read back unsigned, so those must keep wrapping.

The unsigned case can be told apart by its not-available value: na equals the full WidthMask(width) only for unsigned fields. So when na equals the mask and the rounded raw value is below zero or above na, I send na. Otherwise I mask as before, which keeps the saturated -1e30 into a 1-byte signed field wrapping to 0x00.

I'll rename the existing width-cut test. It should check that 70000 and -2 each produce 0xFF 0xFF in a 2-byte unsigned field, and that the signed case still yields 0x00.